The simulated device files every image it installs as firmware. A language pack fetched and installed is counted as a firmware upgrade. SSL certificate and key installs are accepted but leave no trace. None of these installs writes anything to the device's system log. A table unlocked by its trigger appears at once, so clients that must wait for rows are never tested. The access list is kept as an opaque blob. I want the simulator to tell language packs from firmware by file name. It should remember installed certificates and keys, log each install, and let a table's rows appear a configurable time after its trigger. That way test suites can exercise these device behaviours.

Today the completion branch of StartTransfer treats a consumed fetch one of two ways. A "firmware" job bumps firmware.upgrades and records file, size and hash. A "config" job replaces the config text. "certificate" and "key" jobs clear the fetched buffer and do nothing else. Nothing is appended to the log. Device::Visible walks a set of hidden prefixes, and RunEffects erases a table from that set the moment its trigger is committed. The ACL lives as a raw string: "getacl" stores the bytes and "putacl" sends them back unchanged.

For installs I'm building one InstalledFile value (name, size, sha256) per completed job and routing it. The device has no separate upgrade command for language packs, so a "firmware" job whose file name contains "lang" in any case goes to languagePack. Every other firmware job still counts as an upgrade. IsLanguagePack lowercases through unsigned char before tolower so high-bit bytes in file names don't hit undefined behaviour. The substring test is loose on purpose, since any name carrying "lang" counts. Certificate and key land in their own fields. Each of the four gets a Notice line via AppendLog, and config stays silent as before. The control channel reads these fields for its "ssl", "language-pack" and "log" commands.

For delayed tables I'm turning hidden into a map from prefix to the moment rows appear. Visible then hides an OID only while now is before that moment. Device::Hide stores time_point::max(), so a table hidden by the control channel or at reset stays hidden until something sets a finite time. "show" still just erases the entry. A trigger should set now plus triggerDelayMs rather than erase. With the default of 0, rows appear immediately, as they do today.

Several pieces of device state now need resetting together: hidden tables, the journal used by discardChanges, and the clock. So I'm replacing the inline hide loop in Init and in FactoryReset with a single ResetDevice call, and calling ResolveNames once after the triggers are gathered. NoteCommitted, RunEffects, Restart and FactoryReset come out of their current place. I'm rewriting them around the new Command record, which keeps the varbind's own OID and value rather than just an integer. That lets effects see instances and non-integer values such as the clock. The ACL moves from a blob into the data store: LoadAclFile parses a fetched file into rows, and AclFile renders the current rows for "putacl". The access list then shows up over SNMP and round-trips. The Device::acl member goes away.

Other things to check: the snmp handler's sysUpTime special case becomes a general Computed lookup, and CheckSet gains creation and value checks. Every remaining reader of hidden as a set has to be updated to the map form.

Tests should pin down several cases:
- Fetching an image named with "LANG" and upgrading leaves firmware.upgrades and file unchanged while language-pack reports the size and hash.
- An ordinary image still increments upgrades.
- Certificate and key installs show under "ssl", and each install appends its Notice line to "log".
- With a nonzero trigger delay, a triggered table stays invisible until the delay passes, then answers.
- A hidden table never appears on its own.
- A "putacl" upload reflects an ACL previously loaded by "getacl".